The cost model prices every split-grid wavenumber as if its whole modal spectrum were solved, even though the split keeps only the few modes below a limit. We want those modes found on their own where that is cheaper, with the estimates reflecting it. We also need a public way to count a reduced tridiagonal's eigenvalues below a value.

LowestTridiagonal already works out, internally, how many eigenvalues of the reduced tridiagonal (d, e) lie below a value. It does this with a Sturm count of the negative pivots of T − xI, guarded by a floor. Callers that want only that count, such as SolveBlockBelow reporting how many modes sit under omegaSquaredLimit, and probably the tests, have no standalone entry point. I'll expose TridiagonalCountBelow and declare it beside CTridiagonalWork. Its recurrence is q = d(i) − x − e(i−1)²/q. The floor is the smallest normal double times the largest squared off-diagonal, with at least 1. A pivot whose magnitude is at or below the floor becomes −floor. That avoids dividing by zero and keeps the count consistent with what LowestTridiagonal counts, which matters because the claim that no mode below the limit escapes rests on it. An empty d gives zero.

Elsewhere, WavenumberCost gains dBelow: the reduction plus the smaller of a per-row search cost and the QL cost. The split and atlas estimates use it. The test grows its blocks so that both paths, few modes found alone and many taken from a small block's whole spectrum, get exercised.